Over the usbfs path, reading a USBTMC reply should cost the minimum number of Bulk-IN transfers. An answer that fits the buffer should arrive in one transfer, including the zero-length packet that follows an answer ending exactly on a packet boundary. An answer longer than the buffer should cost one transfer per request. Some devices never send that zero-length packet. With them, a full-packet answer must be returned as soon as it arrives, not after the read timeout. Otherwise a long timeout looks like a hang, and a later query may go wrong.

The end-to-end suite already checks that a query is one message with END, and one request covering the whole buffer. It does not check what happens at the USB level underneath. A reply that ends exactly on a packet boundary is where this can break. The 12-byte header plus 500 bytes of payload (499 characters and a newline) make 512 bytes, one whole packet, and a conforming device then sends a zero-length packet. If the read is split, or the zero-length packet is left to arrive later, the host submits extra URBs. A later read may then see a stray empty packet. I want both of these pinned down, and the fix in the read path probably has to keep the transfer sized to the whole buffer so the zero-length packet ends that same URB.

The first new test walks three cases. A short *IDN? answer takes one request. The 499-character ECHO? takes one request. The same ECHO? with /b=200 is longer than the buffer and takes three requests. For each case I compare two counts against the expected number: the requests the emulated device saw, and the URBs submitted on Bulk-IN endpoint 0x82. Both are taken as differences from before the run, so the rows do not depend on each other. Counting URBs at the emulated usbfs is the point of the test. The request count alone would not catch an extra URB spent draining a zero-length packet. This needs a per-endpoint URB counter on the test bed, and adding one is probably part of this work.

The second test covers devices that leave the zero-length packet out, using quirk_no_zlp. The answer is shorter than the read waiting for it. So if the host treats "exactly a whole packet, transfer not yet full" as "more is coming", it waits for the timeout. I set /t=100000 on purpose, longer than the bound on the child process. Waiting out the timeout then shows up as result.hung, not as a slow pass, and the assertion message says exactly what went wrong. Making the timeout short would hide the bug, because the test would still pass.

I run that query twice. The second run checks that taking the answer early leaves nothing behind. A zero-length packet that turns up late, or a transfer that was never finished, would then show as a wrong answer or a failure on the next query. Both tests end with expect_host_clean, so no URB or open handle is left over.

The read path itself also has to change. Probably it needs to finish a read at the END bit once the header's transfer size is met, instead of relying only on a short packet. Exactly where that lives still needs a look.